Every checkpoint removes and rewrites the full-text index file, even when no full-text index has changed since the file was written or loaded. That means a checkpoint after inserting a document with no text field, or a checkpoint with no changes at all, still serializes every full-text index again. It also briefly leaves the collection with no full-text file on disk. A checkpoint should keep the existing file whenever it already matches the indexes in memory, and should rewrite it only when some full-text index actually changed, including changes made by WAL replay during a load.

Today `checkpoint` writes the inverted index files, then calls `remove_fts_file`, then `write_documents`, then `write_fts_file`, with no condition on any of these steps. So the full-text file is always torn down and rebuilt. Nothing records what the file on disk holds, so the checkpoint has no basis for keeping it. Removing the file before the documents are written is deliberate, because a crash must never leave an old index file next to newer documents. Any shortcut therefore has to be sure the file really matches the in-memory indexes.

My plan is to give each `FtsIndex` a generation that changes on every mutation and is unique across the process. The collection will remember, as a mutable trail, the file's identity (path, inode, size, mtime) together with each index's generation at the moment the file was written or loaded. At checkpoint time, if the path matches, the file identity still matches and the generations are equal, the remove and write steps are both skipped. I prefer this to comparing document counts or a dirty flag. A flag would need clearing in many places. Process-unique generations also guard against an index being replaced by another one built from scratch. The file identity check catches the file being replaced behind our back.

Loading needs care. The trail must be recorded right after the fts file is read and before WAL replay, so that replay which touches text bumps a generation and forces a rewrite. `write_fts_file` should clear the trail first and set it again only on success, so a failed write cannot leave a stale trail behind. Empty index sets never count as current.

The test should observe file identity through `stat`. A rewrite may reuse the inode number, so I'll pair the inode with ctime. The steps are: a no-op checkpoint keeps the file; inserting a document without text keeps it; an upsert with new text replaces it; a following no-op keeps it again. After a reload, a checkpoint keeps the file. After appending a WAL delete and reloading, the checkpoint replaces the file, and loading afterwards gives the right postings.